Our tools reach an instrument only over the network, given as HOST[:PORT]. Instruments attached by USB, which show up as a device path such as a usbtmc node, cannot be used at all, so those benches need a network adapter. I want `--instrument` to accept either form, and a failure to name the address the way it was given: a device path with no port, a host with its port. The single instrument timeout is also too coarse. Connecting, reading and writing should each have their own limit, and a failure should report the limit that actually ran out.

Today `InstrumentAddress` is a plain host-and-port pair, built with braces such as `{"127.0.0.1", 1}`. Callers open a `ScpiConnection` on it. `InstrumentLook` keeps the address and a connection by value and reopens it lazily in `Connection()`. The download agent's instrument has one `SetTimeout` value, and a stalled exchange reports "no answer within 300 ms" whichever step stalled. Nothing in this model can represent a device file, so supporting USB instruments means changing what an address is and what opens it.

I could add a path field to the struct. That invites half-filled addresses and leaves the brace initialisation ambiguous about which kind is meant. Instead I make the kind explicit. `InstrumentAddress::Socket(host, port)` builds network addresses in code. `InstrumentAddress::Parse` handles user text, and `ParseError` explains a rejection. A transport interface, `InstrumentTransport::For(address)`, then picks a socket or a device implementation, and the headers move from download/ to transport/. `InstrumentLook` holds a `std::unique_ptr<InstrumentTransport>` and calls `Open()` without arguments, since the transport already knows its address. On the command line the help text becomes `--instrument ADDRESS`, and the error becomes "--instrument: " plus the parse error rather than the fixed HOST[:PORT] wording. The simulator, the stalled instrument and the benchmark all switch to `Socket(...)`.

The edge cases sit in parsing and in the messages. A bare host with no port has to get the default 5025, and its failure has to read "instrument.invalid:5025". A path starting with a slash is a device, so its failure reads "/nonexistent/usbtmc0: No such file or directory" with no port added. For timeouts I pass three values in the order connect, read, write. The stalled instrument accepts the connection and then neither takes bytes nor answers. So a command against it should time out on the step waiting for an answer and cite that step's value, not the other two.

The tests should run one case per address form through `Parse` and check that each failure carries its own reason. The stalled-instrument test should use three different values, 200, 400 and 300. That way the expected "no answer within 400 ms" proves the read limit is the one reported. I also need to check whether any other `SetTimeout` caller or brace-built address remains in the project.